The shipped language catalogues sometimes keep strings that are still in English, and nothing catches it. Any text of three or more words that reads exactly like the built-in English should make the catalogue tests fail. Single words, units and names may legitimately stay the same.

The parameterised LanguageCatalogueFile tests already read each shipped catalogue and check things like the dialling codes on country names. Nothing compares an entry's text against the built-in English string for the same id, so a translator can leave a sentence untouched and it ships. I can't flag every identical entry. "Modem", "OK" and "Japan (81)" are correct as they are in many languages. So I'll use a word count as the cutoff: spaces plus one, counted with std::count, which needs <algorithm>. Only texts of three or more words that equal BuiltinText(entry.id) are treated as untranslated.

Counting spaces is crude. Double spaces over-count, but for this check that only errs towards flagging. The test reads each file via ReadCatalogueFile from BuildTreeDataFolder and asserts the file loaded. Its failure message should name the id and the text so the culprit is easy to find. Existing catalogues may need fixes if this trips.